The test helper that checks generated pages with tidy can kill the entire test process. If tidy exits before it has read the whole page, writing the rest of the page raises SIGPIPE. The test binary then dies with no report. An early tidy exit should count as a failed write, so the helper stops feeding input and carries on.

TidyFaults currently creates two pipes, `in` and `out`, forks tidy, and writes the page (converted with Utf8 unless it is already UTF-8) into `in[1]` using plain `write` in a loop. The loop stops when `write` returns zero or less. That check only helps while the reader is still alive. Once tidy exits or closes its stdin, the next `write` to the pipe delivers SIGPIPE, and the default action kills the gtest process before the loop ever sees an error. I don't want to change the process-wide SIGPIPE disposition from inside a helper, because that would leak into every other test. Blocking and then draining the signal around the writes is fiddly. The cleaner route is to make the input channel a socket: create `in` with `socketpair(AF_UNIX, SOCK_STREAM, 0, ...)` and write with `send(..., MSG_NOSIGNAL)`. A dead peer then shows up as EPIPE, and the existing `n <= 0` break already handles that.

The output side can stay a pipe, since we only read from it. The failure message should now say "no socket for tidy". I also need `<sys/socket.h>`. The child's dup2 of `in[0]` onto stdin probably works the same for a socket, but that code still needs a look. A test should feed a large page to a tidy that quits early and check that the helper returns instead of the process dying.